The step that gathers walk marks from the per-lane trails and the final one-by-one trail repeats the same noting loop twice. I want one pass over all trails, in the same order and with the same row offsets, so the two copies cannot drift apart.

Right now the code loops over the first `used_` trails. For each one it notes every mark with `before + m.rows`, then adds that lane's `counts_[p]` to `before`. After that, a second, almost identical loop handles `trails[lanes]`, the one-by-one walk. That loop uses the final `before`, which is the total of all joined lanes. The duplication is the only problem. A fix to one copy, such as how a mark is noted, could easily miss the other.

I will fold both into one loop with `p` running up to and including `used_`. It picks `trails[p]` while `p < used_` and `trails[lanes]` at the end. It only adds to `before` for real lanes, so the walk trail still sees the full sum. When `used_` is zero, only the walk trail is visited, with `before` at 0, which matches the current behaviour. A test should check that the noted rows are unchanged for zero lanes, one lane and several lanes, each with marks on the walk trail.